A whole-URL download, or a polled request with no time limit, currently waits forever when the server stops sending partway, or never answers. Any request that receives nothing for 30 seconds should fail with a log line and an empty result, so the program doesn't hang.

Right now GetUrlContent pumps runtime events and steps the transfer in 10 ms slices until Step reports done. Nothing bounds that loop. A server that sends headers and then goes silent keeps it spinning indefinitely. The polled Send in clsXml has the same gap when the request carries no limit, and in synchronous mode too. I don't want to add a flat overall deadline, because a large download that is still making progress should be allowed to run. Instead I'll track the body size between steps and count as stalled only the time since the size last changed. That logic belongs in the HTTP header as a small watcher shared by both callers, driven by the runtime clock so it can be tested with a fake clock.

In GetUrlContent I check for a stall after each pump and before stepping. I need progress.reset to still run when the loop stops because of a stall, so I move it ahead of the stall exit. On a stall I log the seconds waited and return empty, rather than a partial body. The existing Failed log stays for the other case. The limit is strict: the stall counts only once more than 30000 ms have passed. The test should stall a route, advance a fake clock (with a ticker thread for the synchronous case, since it pumps no events), and check three things for each caller: the reply is empty, the real time taken is short, and the clock shows at least 30000 ms.